The main window has no way to produce a report of the glider being edited. Users want a "Rapport..." entry in a new "&Outils" menu. It should sit between "&Affichage" and "&?". It should write the active glider's report to a place the user chooses and then open it. The menu should always be present, with or without a document open. The entry should only be usable when a document is open, because there is nothing to report otherwise. The main window tests need to show the new menu in every state.

Today the main frame shows three menus when no document is open: "&Fichier", "&Affichage" and "&?". Once a document exists, "&Edition" is made visible after "&Fichier". The tests check this menu layout in three places: the startup state, after creating a new document, and after closing the last window of a modified document. updateMenus switches several actions and menus between the short and long layouts according to whether there is a document. None of these menus offers a report command, so users cannot export the active glider's data.

I am adding a Report command to the CMainFrame::Command enum, just before CommandCount. It gets an entry in kCommandTexts with the label "Rapport...", a status tip and a tooltip. The command is triggered into a new writeReport slot. createMenus gets an "&Outils" menu holding just that action, placed after the view presets and before "&?". I considered putting the action under "&Fichier" next to print. A separate tools menu keeps it apart from document I/O, though, and gives future utilities a home.

For the no-document state, I could hide the action, as the code already does for SaveAs and the view presets. I prefer keeping the menu visible and disabling the action: updateMenus sets Report enabled to hasDocument. The menu bar then has the same "&Outils" entry in both states, and users can find the feature before opening anything. The consequence is that visibleMenuTitles gains "&Outils" in both the short and long layouts. visibleItems for "&Outils" should list only "Rapport...", even when that action is disabled. I still need to check how that helper treats disabled actions.

Opening the finished report should not launch an external viewer during tests. The header therefore gets setReportOpener, which takes a std::function on a QUrl. The header also needs the functional include and a QUrl forward declaration. Tests can then replace the default opener. writeReport returns bool so callers can tell when the user cancels or the write fails. Its body and the file-chooser interaction live in the implementation and will be exercised separately. This test file only covers the menu wiring.

In the tests, the startup check should now expect "&Fichier", "&Affichage", "&Outils", "&?". It should also expect the "&Outils" items to be exactly "Rapport..." and the Report action to be disabled. After a new document the titles gain "&Outils" between "&Affichage" and "&?", and Report must be enabled. This sits alongside the existing assertions that Undo, Cut, Copy, Paste and Print are disabled. After the last window of a modified document closes, the short titles must again include "&Outils", confirming the menu persists when the layout switches back.